In the parties editor tests, every test body starts by seeding client 12 and its associations, and the per-engine selection in `init()` runs only when a data tag happens to be present. The shared Given is therefore scattered through the bodies, and a new test can forget it. There is also an `engines_data` slot that only forwards to `TestDatabase::addEngineRows`, plus an include that adds nothing beside QtTest. I want the common setup in one place, applied to every test on each engine, with the indirection and redundant include gone. Test behaviour and coverage must stay the same.

Today `init()` pins the clock and calls `TORVA_USE_ENGINE_ROW()` only when `QTest::currentDataTag()` is non-null. `outlineAndModeOfWhatIsLoaded`, `clientTree`, `namesAreLinksInViewModeOnly` and `failureReachesTheHost` each then call `seedClientTwelve()` as their first step. `clientTree_data` reaches the engine rows through a private `engines_data()` slot that does nothing but call `TestDatabase::addEngineRows()`. The guard suggests some tests once ran without rows. The tests I'm touching all take rows, though, so the guard mostly hides the assumption that every test runs per engine.

I'll make `init()` call `TORVA_USE_ENGINE_ROW()` unconditionally and then `seedClientTwelve()`, with a comment naming that as every test's Given. Order matters: the engine has to be chosen before seeding, or client 12 lands in the wrong database. Then I'll drop the seed call from each body. The alternative is a helper each test calls, but that keeps the per-test duplication this is meant to end. `outlineAndModeOfWhatIsLoaded` still adds client 123456 itself, since only it needs that client. The engines are now selected on every run, so I still need to check that every test slot in the class has engine rows. A test with no data rows would now hit the macro with no tag, and I'm not sure what it does then. The `engines_data` forwarder goes, and `clientTree_data` calls `addEngineRows` directly, matching the association editing test.

`clientTree` still builds a `QSignalSpy`, so removing the `<QSignalSpy>` include depends on `<QtTest>` providing it. It probably does, but the build will confirm it. No new test is needed. The existing tests should keep their results on each engine, and that pins down that the seeding now in `init()` runs before each one, against the right database.